The end-to-end test helper that starts openbox for the GTK shell tests sometimes fails on a busy machine. Openbox launches but never takes over the fresh display, and all we get is "openbox did not take over the display", because its output goes to /dev/null. When this happens the whole suite fails with nothing to diagnose. The helper should recover from a single stuck start when it can. When it cannot, it should report enough to explain why: what openbox itself printed, where the process was waiting, and which display it was meant to manage.

Today start_window_manager spawns "openbox --sm-disable" with g_spawn_async, sends stdout and stderr to /dev/null, and returns a bare GPid. It then spins on window_manager_running for 10 seconds. If that fails, it prints one line, sends SIGTERM with kill(), and returns 0. It never waits on the child, but since G_SPAWN_DO_NOT_REAP_CHILD is not set, GLib reaps a terminated openbox itself. When openbox sits silent on a loaded machine, we have one attempt and no evidence. Its stderr is gone, and we don't know what it was blocked on.

I want to move to GSubprocess. A GSubprocessLauncher lets me silence stdout and point stderr at a file path with g_subprocess_launcher_set_stderr_file_path, so the caller chooses where the messages go. The function then returns the GSubprocess* instead of a pid. I'd rather do this than keep g_spawn_async and add pipes: reading pipes would need a loop or threads to avoid blocking, while a log file is simple and can be read after a failure. Stopping becomes its own stop_window_manager. It sends SIGTERM, calls g_subprocess_wait so the child is reaped, and unrefs the object. Callers get a symmetric pair instead of calling kill on a pid.

The start runs up to three times. On each timeout I print the attempt number, the pid from g_subprocess_get_identifier (which can be null, so I fall back to "?"), the contents of /proc/<pid>/wchan, DISPLAY (empty if unset), and the log file's contents. Then I stop that process and try again. A spawn failure such as a missing binary is not retried, because retrying won't fix it. It still names the Debian package and returns nullptr. After three timeouts the function also returns nullptr.

The header's declaration and comment need updating to the new signature, and the existing callers of start_window_manager probably need a look: they must pass a log path and use stop_window_manager rather than kill on a GPid. A test should show that a successful start returns a process whose stop is clean and leaves no unreaped child. Some shell tests that compare location.href literally may also need loosening, since the interface's router can change the address.